Queries that put ROWNUM under OR, or compare it with a column, are rejected with error 3001 ("unimplemented feature"). Examples are `WHERE ROWNUM < 3 OR sal > 1000` and `WHERE ROWNUM < sal`. Oracle accepts these. It tests each candidate row with the number that row would get, and only rows that are kept use up a number. We want the same answers Oracle gives, including inside joins, grouped queries and correlated subqueries, where numbering restarts on each run. Forms we still cannot express, such as ROWNUM inside MOD, should keep failing with the same error.

Today the SQLite writer handles ROWNUM only in plain bound shapes, and those can be turned into a limit or a join block. Anything else in WHERE fails at the ROWNUM token with 3001 "unimplemented feature", at offset 28 in the error tests. That covers ROWNUM under OR, under NOT, or compared with a column or with an expression over columns. Two error cases pin this down: `ROWNUM < 3 OR sal > 1000` and `ROWNUM < sal`. Both stop being errors once the semantics are supported.

The cause is that ROWNUM in Oracle is stateful. A row is tested with the count of rows kept so far plus one, and the counter advances only when the whole WHERE passes. Take `ROWNUM > 1 OR ename = 'ALLEN'`. SMITH is tested as 1 and dropped. ALLEN is also tested as 1, kept through the ename branch, and takes number 1. WARD is then tested as 2 and passes. A limit cannot express that, and neither can row_number() over the filtered rows, because which rows are kept depends on the numbers themselves.

So I want a per-row counter that evaluates the predicate with the would-be number and commits only on success. The header comment names kestrel_rownum as the thing that numbers the rows. My plan: a helper recognises ROWNUM, another turns a condition into a program the counter can evaluate, and another emits the counted filter. RownumJoinBlock also needs a flag, so the existing join-block path can hand off to the counted form when conditions are not plain bounds. I would rather keep the existing fast path for simple bounds than send everything through the counter.

The predicate language should cover what the tests use: comparisons against constants and column expressions, IN, BETWEEN, AND/OR/NOT, and NULL making a comparison unknown. `ROWNUM < comm` must drop rows with null comm without using up a number. It gives ALLEN;WARD. An expression that wraps ROWNUM itself, like `MOD(ROWNUM, 2)`, is probably out of reach for this program form. That query should still raise 3001 at offset 28 with "unimplemented feature", so I am replacing the old error cases with it.

Several edge cases need care. In joins the numbering runs over joined rows, before ORDER BY. With GROUP BY the counting happens before grouping, so `ROWNUM <= 1 OR deptno = 10` grouped gives 10|2;20|1. ROWID must still be selectable beside the counted ROWNUM. A correlated scalar subquery must restart its counter on each outer row, otherwise the per-department counts leak between departments. I also want tests showing that ROWNUM in GROUP BY expressions, in aggregates and in ORDER BY gives Oracle's numbering, even if those paths already work. The "numbers rows before sorting" test is the natural home for them.

Tests should pin exact row lists against the small emp table, for OR, NOT, IN, BETWEEN, column comparisons, null columns, joins, grouping and correlation. The engine-level scott tests should also get two queries with Oracle's answers for `ROWNUM <= 3 OR deptno = 10` and for the deptno 20 / ANALYST case. Those check that numbering skips unkept rows: `1|SMITH;2|JONES;3|SCOTT;4|FORD`.